The test helpers that build stream packets and count what a recording would receive are duplicated across several test files. The copies have already drifted apart: one recorder ignores audio. One shared definition would keep every test encoding and counting packets the same way.

Today the test support header already offers be32, be64 and packetHeader. Even so, the video reader test keeps its own key and config flag constants, sessionPacket, mediaPacket and a CountingRecorder that silently drops audio. The stream session test has a second CountingRecorder that does count audioPackets. StreamPeer builds the same bytes again through a free bigEndian function that is declared in its header. That function is not inline, so it probably also risks clashing with other definitions. I plan to move the constants, the two packet builders and the fuller recorder into the shared header as inline definitions. That keeps header inclusion ODR-safe and avoids a new source file. The audio-counting recorder is the one to keep, because it is a superset of the other.

The other changes follow from that. I drop the local copies, include the support header in StreamPeer, and drop bigEndian and its declaration. startSession keeps its 64-byte 'n' prefix and codec word through be32, then adds sessionPacket. Configuration and frames go through mediaPacket, with keyFlag or no flags. The risk is byte drift. Widths go through uint32_t, and the sizes stay 4 bytes after an 8-byte header. The existing reader and session tests should still pass unchanged, which pins the wire format.